Tests and the application each swap the compile/run options dialog, reporters and other codegen hooks through separate global setters, then must remember every previous value and put it back by hand. Codegen needs one set of services that can be installed, and restored after a test, as a single unit. Separately, a record stream that fails partway should free the objects it already made, not leave that to every caller.

Today FakeDialog calls SetCompileRunOptionsDialog in its constructor, keeps the returned pointer in previous_, and hands it back in its destructor. ReportRecorder and ReportCollector do the same for their own hooks, and the app's ProgramServices clears its hooks by hand in Remove. Once GetCompileRunOptionsDialog reads its answer from the shared codegen services, that setter goes away. FakeDialog should then hold a scoped guard and set runOptionsDialog through it. The guard is a member, so it is built before the constructor body runs and restores everything when the fake is destroyed, which makes the hand-written destructor unnecessary. I prefer this to keeping a per-hook setter, because a single snapshot also covers any other field a test touches and cannot be forgotten for one hook.

In TruncatedRecordThrows, the catch block now loops over in.Created() and deletes each object after a ZepsException. If the stream takes over that cleanup when a read fails, which still needs confirming in the stream code, the loop would delete the same objects twice, so it has to go. The catch then only sets threw. The test should still show that a truncated record throws, in both forms, and leaks nothing. The dialog test should show that the fake sees the transferred fields and that the earlier dialog is back once the fake is destroyed.